A few lines in the stretching/extension code run past the line width the rest of the file keeps to. They are an early return in the capsule `extended` overload, in the ray and sphere `stretch` overloads, and one sentence of the comment above the polygon `stretch`. Separately, `size_of` writes out the widened squared length inline, even though the file already has a helper that computes exactly that. I want the file tidied so it reads consistently and passes formatting checks. Nothing about what it computes may change: every result and every rounding bound must stay exactly as it is.

Today `size_of` sums the lengths of the vectors it is given by calling `std::sqrt(linal::dot(linal::widen(v), linal::widen(v)))` directly. A few lines further down, after `along`, the file defines `len_sq_d`, which returns the same `linal::dot(linal::widen(a), linal::widen(a))`. `size_of` cannot call the helper as things stand, because the helper is declared after it. So the same widened-dot expression sits in two places, and the one in `size_of` is the clumsier of the two to read.

The cleanest fix is to move `len_sq_d` up so it sits just before `size_of`, right after the `ROUNDING` constant, and have `size_of` call `std::sqrt(len_sq_d(v))`. I could instead leave `len_sq_d` where it is and add a forward declaration. That adds a line for no benefit, though, and the helper is a trivial one-liner with nothing in it that depends on `along`. Moving the whole definition is simpler. Everything after the old position that uses `len_sq_d` still sees it, since it is now earlier in the file. That covers `along`'s callers, the capsule and sphere checks, and the ray `stretch`.

The expression is identical in both forms: widen each component to double, dot, then take the square root. So the sum in `size_of` is bit-for-bit unchanged, and so is every bound built from `ROUNDING * size`. I have to make sure I don't accidentally change the widening. Calling `linal::dot` on the narrow `Vec3` would round differently and could move a result across the `along` threshold or the `ball_like` cutoff. The moved definition must keep both `linal::widen` calls.

The rest is line wrapping. In the `Capsule` `extended` overload, in the sphere `stretch`, and in the ray `stretch`, the condition and its early return sit on one overlong line. I'll break each so the `return` goes on its own indented line under the `if`, with no braces, matching how the file already writes single-statement conditionals. The conditions themselves are unchanged: `ball_like(...) && std::sqrt(len_sq_d(t)) > ROUNDING * size` in the capsule and sphere cases, and the `along(r.dir, t, len_sq_d(r.dir), size_of({o, t}))` test with its `linal::dot(r.dir, t) < 0.0f` choice between `o + t` and `o` in the ray case. The same goes for `ball_between<Capsule>` with its arguments, `wendle::Ray{...}`, and the fallback `line_strip(o, r.dir, t, 0.0f, REACH)`.

The polygon comment has one line where "their construction," spills far past the width. I'll reflow only that pair of lines, carrying "construction," onto the next line and leaving the wording intact. The comment explains when an edge plane stays and when it is re-derived from the vertices, so keeping its words exactly matters more than repacking the whole paragraph.

Since nothing behavioural changes, no new test is needed. The existing stretch and extension tests should pass untouched, and that is the check: any difference in output would mean the widening or a condition was disturbed. It's worth running the formatter afterwards to confirm these lines now satisfy it and that it doesn't want to re-wrap them differently.